When a long document turns out to have too many pages to hold, the renderer still shapes every table cell's text just to count the pages. That is slow and wasteful. Once pages are only being counted, cell text should not be shaped, and the page count must stay the same.

Today the counting pass in render keeps laying out fully after it sets tooMany. It drops the pages it can no longer hold, but Shaper::table still builds cellText for every cell of every grid row. For a 1500-row table that is a lot of text shaping whose result nobody draws. I'll give Layout a switch, onlyCount, that render calls at the moment it gives up holding pages. The switch is an atomic flag because helper threads read it while they shape ahead. When the flag is set, cellsOf returns empty cells. The row heights come from the table plan, so the page breaks should not move. I'm only skipping grid cells, not paragraphs or listed rows, because those set their own heights from the shaped text.

The test in the long-table case pins this down. A counted layout with shapeAhead must produce exactly as many pages as the drawn one. Its second page must hold no text ops. That page's op count must equal the drawn page's count minus its texts.